The sample game's second chapter now ends with a jigsaw slide puzzle after the mixture, but the end-to-end program tests never play it. The circles-through-mixture walkthrough stops at the mixture's banner and never checks that the chapter moves on to the jigsaw. Nothing drives the running program to start at the jigsaw, read the eight pieces and the gap off the screen, slide them home with mouse clicks, and see the finished picture and the chapter-ending banner. I want both covered, so that a regression in the jigsaw's place in the chapter, in its drawing, or in its click handling fails a test.

Today the windowed program tests cover the circles, the spider, the mixture and the switch level. CirclesProgram's chapter test pours the three flasks, waits for the gold banner, and quits there. Since the sample now has a jigsaw object at index 23, the object-count test expects 24 objects and 23 to be of kind jigsaw. So the chapter walkthrough should go one step further and wait for the jigsaw's floor colour at the corner point, 0x2C3828, with the same 20-second patience the switch test gives its next level's floor.

For playing the jigsaw itself I need a shortest solution. The board test in the levels tests already builds a breadth-first table of all 181440 states and steps the board one move nearer each time. That logic lives inline there as Distances(), and its loop tries each neighbour of the blank and clicks back when a guess is wrong. Clicking back is fine against an in-memory board. Against a real window every wrong click costs a wait and risks desync. So I want the search pulled into a shared JigsawSolver header next to CirclesSolver and WheelsSolver. It provides JigsawDistances, JigsawKey and JigsawClicks, which turns a cell list into the exact sequence of cells to click. The board test then switches to it and also checks that the number of clicks equals the distance. My program test includes the same header.

Reading the state off the screen follows the switch test's pattern. JigsawProgram derives from CirclesProgram and samples a point in each of the nine 100-unit cells inside the "picture" rect, at offset 60 rather than the cell centre. It maps each colour to a piece digit using a table of nine piece colours with tolerance 12. It writes '_' for the frame colour 0x504840, where the gap shows through, and '?' for anything else. All nine points are read in one Colours call, so the string is consistent within a frame.

Start-up needs care. BeginUntil launches with level jigsaw, chapter 2 and a huge frame limit. It waits until the read string is a permutation of "01234567_" that is not already solved, because a half-drawn frame or a solved deal gives nothing to solve. The ninth piece, 8, only appears when the puzzle is won, so the final check waits for "012345678" and then the gold banner.

Clicks can be eaten by the window, so each step predicts the new string by swapping the clicked cell with the gap. It then polls, re-clicking the same cell at most every two seconds until the screen matches. Re-clicking is harmless: once the piece has slid, its old cell is the gap, and clicking the gap does nothing. Clicks target the cell centre at offset 50, not the sampling offset. A SCOPED_TRACE of the expected string makes a failure readable. If JigsawClicks returns empty for a valid unsolved state, the assert stops early.

Alongside this, the level-command golden test should move from the standalone jigsaw_level scene to the sample's own jigsaw scene and script, object 23, with a new sample_jigsaw golden. Then the command line and the windowed program exercise the same level.